The relay forwards small request/reply packets between LLDB and the debug servers. On the upstream connection, a small packet can sit in the kernel until an earlier one is acknowledged, which adds latency to every exchange. Each packet should go out as soon as it is written.

Today ConnectUpstream walks the resolved addresses and calls connect, retrying on EINTR. On success it stores the fd and copies the server address into RelayEndpoints. The socket keeps the default TCP behaviour, so Nagle's algorithm can hold back a short write while an earlier segment is still unacknowledged. The remote protocol sends one small packet and then waits for its reply. That pattern pairs badly with delayed ACKs and can stall each round trip. The relay's other sockets, the ones that connect to the server or accept from a listener, are getting the same treatment elsewhere, so this path should match them.

I'll set TCP_NODELAY right after the connect succeeds and before the fd is stored. That needs netinet/tcp.h inside the non-Windows include block. I'll ignore the return value: if the option fails, the socket still works, only slower, so a failure should not drop a connection that is otherwise good. I'm setting it once on the connected socket, not on each candidate address, so failed attempts do no extra work. A test could read TCP_NODELAY back with getsockopt on endpoints.upstreamFd after a successful ConnectUpstream and expect it to be set.